Several tests and benchmarks each keep a private copy of the same RAM-only board: a 32 KB program array, read and write hooks, and a Place helper. This CPU test should use the one shared test board instead, so the board's behaviour is defined once and kept the same everywhere.

Right now this file sets up its own board. It has a static 32 KB program array, a BoardRead that masks the address with 0x7FFF, and a BoardWrite that ignores the write. BindBoardAndReset loads the program, points all four MemoryPage windows into that array, installs the two hooks and resets the CPU. This is the same as the shared RAM board, which is now moving to tests/support so benchmarks can include it too. So I'll use ram_board::Place and call ram_board::Bind before LoadProgram, which makes Place write into the shared array.

There are two differences to check. First, the local board throws away CPU writes to $8000 and above. The shared board probably stores them, since the benchmark's copy did. If this program writes into that range, its results could change. Second, LoadProgram used to zero the array first. I need to confirm that Bind clears the program, or a previous test's bytes could remain. The test should still reach the same CPU state after the program runs.